The count of lost output a run reports is inflated. Today every failed open, every failed write and every failed close adds one to the failure count. A file whose disk fills up fails again at each buffer it flushes, so one broken output can show up as dozens or hundreds of failures. That makes the number useless for telling how much output was lost. The count should be the number of output files that lost lines since the last reset, each file counted once no matter how many of its operations failed. The first failure message should stay as it is.

Right now NoteFailure takes a name and a reason, bumps failures, and records firstFailure the first time. It is called from four places: GetOrOpen when the initial open fails, Write when fputs_unlocked returns EOF, Reopen when reopening for append fails, and Close when the flush or fclose reports an error. Nothing ties a failure to the file it came from. A file stuck on a full disk goes through Write and Close again and again, and each time adds to the count.

I want to count files, not events, so the dedup state has to live on the file. I'll add a lost flag to LogFilterOutputFileT and have NoteFailure take the file itself. If lost is already set, NoteFailure returns early. Otherwise it sets lost, increments failures, and builds firstFailure from *out.name. The failed flag can't do this job. It means "could not be opened, drop its lines", and a failed write or close does not set it, so reusing it would change what gets dropped. Keeping a set of names in the manager would also work, but the flag is cheaper, and the struct already lives for as long as the name is known. GetOrOpen passed key where the others passed *out.name. Passing out everywhere removes that difference. The header comments for FailureCount and the file overview need to say that files are counted, each once.

One edge case worries me. ResetFailures zeroes failures, but it probably doesn't clear each file's lost flag. If so, a file that loses lines again after a reset won't be counted again. I should look at ResetFailures and decide whether it has to walk the files and clear lost. Tests should pin down three things. Repeated write failures on one file give a count of one. Two failing files give two. firstFailure still names the first file with its reason.